The library-path test builds its own scratch directory inside the test body instead of relying on a shared, per-test one. Every test should get a fresh scratch directory from the test fixture, so files written through relative folder names cannot leak from one test into another.

The row-driven test builds a local ScratchDirectory and takes both the library file path and the expected directory text from scratch.path. Yet it also creates the folder with QDir().mkpath(folder) and writes cut.mtls through the bare folder path. Those relative calls only land inside the scratch area if the current directory points there, which probably happens as a side effect of constructing the local object. I would rather have one scratch directory that the test class owns, probably created and torn down around each slot. The body then only refers to it through the member pointer, and scratch.path becomes scratch->path, including inside the open lambda.

The lower-cased root passed into the %1 substitution has to keep matching what the fixture creates. I still need to check whether other slots declare their own ScratchDirectory and would clash. A test should pin down that the verdicts for every Cases row, including the "placeholder" case with an empty home, are unchanged under the fixture-provided directory.